The bench program that saves screenshots of the clone's main window shows the manual page and the program page empty. It points the application folder at a throwaway temporary directory, so the program's data files are never found, and neither page is filled from a program's presets. The level 1 manual-page screenshot and the level 2 program-page screenshot should show what a user sees after starting a new program: the preset values in the tab and in the manual entry, read from the built application's real data files.

Right now main() builds a QTemporaryDir and passes its path to init_app_dirs both as the application folder and, with "/data" appended, as the data folder. Anything that reads the application's own data files therefore looks in an empty directory. For the program-page shot, the code only switches stackedWidget to page_program. For the manual shot, it only switches to page_manual. So both pages are drawn with no presets and nothing in them.

I want the application folder to be the real built app folder, found relative to the bench executable. I take argv[0], get its canonicalPath, append "/../app" and canonicalise again. The data folder stays in the temporary dir so the run writes nothing into the build. Then I call on_ac_New_triggered before each of the two shots, and for level 2 instead of setting the page index by hand. For the manual shot I also call manual_page()->init_from_device(&w), so the manual entry fills as it does in the real flow, and then switch to page_manual. For level 2, New should probably land on the program page by itself, so I drop the explicit setCurrentIndex there. That still needs checking, and so does whether New leaves the window on page_program before the manual index is set.

If argv[0] holds no usable path, canonicalFilePath returns an empty string, and the New command would find no data. That needs a look if the bench is ever run through a PATH lookup. New may also ask the user to pick between options, so the bench's UI services need an override of choose that logs the prompt and takes the first button. A check should confirm that both saved images show the preset values rather than empty fields.